Across the installer and uninstaller code, every call that fills a fixed-size wide-character buffer through the text helpers restates that buffer's capacity as a bare number next to the declaration, for example wchar_t command[2060] followed by a literal 2060. Nothing connects the two, so resizing a buffer without also updating the call site leaves a stale bound that the compiler never flags. The capacity should come from the buffer's own declaration wherever the buffer is a local array, so the size is written in exactly one place.

Right now the registry and uninstall-entry code declares local arrays such as displayName[2148], version[32], uninstallCommand[2052], quietCommand[2060] and date[16], then passes the same number again to FormatText, CopyText or ReadRegistryString. Every pair matches today, but only by hand. If someone later shrinks one of these arrays, the helper is still given the old, larger capacity and can write past the end. Nothing warns about it.

My fix is to add template overloads to the text helper header that take a reference to a wchar_t array and read N from its type. That covers CopyText, AppendText, FormatText (variadic, forwarding its arguments) and FormatWithText. Each one just forwards to the existing pointer-and-capacity version, so the formatting and truncation behaviour does not change, including FormatText's negative result, which the registry tree deletion uses to skip paths that do not fit. I prefer this over naming a constant per buffer because a constant would still be a second thing to keep in step with the declaration. Overloads also keep every call site short, and the pointer forms stay available wherever only a pointer exists. For calls that go through functions with no array overload, such as ReadRegistryString and AppendVersionText, I pass std::size(buffer), which is why this file needs <iterator>.

Some calls stay as they are. GetProgramPath, GetProgramFilePath and JoinPath are given kPathCapacity for buffers declared with that same constant, so the size is already written once. There is one subtle risk. The array overload must be chosen only for real arrays; a decayed pointer has to keep needing an explicit capacity. The template's array-reference parameter gives exactly that. I also need to check that the variadic FormatText template does not capture an existing call that already passes an explicit capacity. Those calls pass the capacity as a number where the format string belongs, so the template should not match them, but I will confirm they still reach the pointer form.

The same substitution is needed across the other call sites: the run log, help, move, settings deletion, private folder, uninstall warning, file class and removal batch code. A check should confirm that the strings produced stay identical, including quoting in the uninstall commands and the date text. Truncation and the negative result should still follow the declared array size.